Name comparisons (the ordered comparison and the case-insensitive equality check) decode every character as a full code point, even though almost all names are plain ASCII. That makes these hot comparisons slower than they need to be. They should be faster for the common ASCII case while returning exactly the same results as today for every input, including non-ASCII text, mixed text, and texts of different lengths or with terminators.

Both loops call NextChar on each side for every character, then compare the code points: the ordered comparison returns the sign of the first difference, and the equality check compares them through ToUpperASCII. For an ASCII byte the code point is the byte itself, so decoding adds nothing but cost. I'll add a small helper that checks whether both texts are non-null, still have size left (size not zero), and currently sit on a byte from 1 to 0x7F. Only then do I take one raw byte from each, advance with Consume(size, 1), and compare them directly. Otherwise the existing NextChar path runs as before. I check each position separately rather than scanning ahead for a shared ASCII prefix, because the case-insensitive check has to fold each character anyway, and a per-step test switches cleanly between the two paths in mixed text.

I leave the zero byte out on purpose. It is probably what marks the end of a text whose size is unbounded, so NextChar should keep handling it together with the end-of-text logic. The bytes must be read as unsigned char so that high bytes never pass the range test because of sign. If one side is ASCII and the other starts a multibyte sequence, both sides go through the decoder, which keeps the ordering identical. Tests should check that results do not change for equal and unequal ASCII strings, case-only differences, mixed ASCII and multibyte text, strings where one is a prefix of the other, and both explicit and unbounded sizes.